The association test's null model fit keeps a per-individual vector of fitted means that the fitted result never needs to hold. When the null model is the intercept alone, callers must still build an n-long column of ones. Both waste memory on large cohorts. The wanted outcome is to carry only what the score test reads, and to let intercept-only callers skip the covariate array.

Today assoc_null_t stores both mu and r = y - mu, plus the weights w, which are mu(1 - mu) for a binary trait or 1. Holding mu as well as r is redundant: anything downstream that needs the residuals or the weights has them already, and mu can be taken from y - r when it is truly wanted. I drop the mu member and fold "mu the fitted means" into the comment on r, so the meaning of the residual stays documented. For assoc_data_t, when p == 1 the only column is the intercept, and every entry of z is 1. I let z be empty in that case and document that the score test reads only n, p and z, while y matters only to the fit.

Every reader of null.mu has to move to r or w, and those readers still need a look. Any place that indexes z must treat an empty z with p == 1 as a column of ones, in the fit, in Z'WZ, and in the score projection. Tests should check that an intercept-only run with an empty z gives the same statistic as one with an explicit column of ones, for both binary and quantitative traits. They should also check that p > 1 with an empty z is still rejected, or at least not read out of bounds.